The firmware flasher tests build their own scripted Telink OTA target inside the test file. That covers the sound test image, the updater image wrapper, the acknowledgement and result reports, and a channel that checks every report and rebuilds the image. None of it can be reached from any other test, so a second test that needs a simulated OTA device would have to copy a couple of hundred lines of protocol checking. I want that fake target available to other tests, while the flasher tests keep working and read exactly as they do now.

Today everything sits in the anonymous namespace of the flasher test file. That includes `telinkImage`, which writes the length into bytes 24–27 and a JAMCRC over all but the last four bytes into the tail. It includes `updaterImage`, which wraps that image with vendor 0x046A, product 0x01E2, a report ID and usage page 0xFFEF. It includes the `result` and `ack` report builders, the `Disconnect`/`Event`/`Answer` types, and `OTATargetChannel`. The channel is the valuable part. It validates report length and ID, frame kind, payload length and 0xFF fill, the single start command, packet indices and per-packet CRC16, and the end command's index and its negation. It rebuilds the image from the packets and answers from a per-report script, or with default acks and a success result. Because it is file-local, it cannot be reused.

I will move all of this into a shared test support header under the existing `Support/` include path, next to `RecordingDiagnostics`. The channel becomes `orvane::testing::FakeOTATarget` and the answer type becomes `orvane::testing::OTAAnswer`. `Disconnect` moves to `orvane::testing`, and the image and report builders go under `orvane::testing::ota`. That keeps the generic event type apart from the Telink-specific helpers. The behaviour has to move over byte for byte: the report numbering where a kind-0x01 report is the version query (number 0) and OTA reports count from 1, and `failSendOfReport` firing before the report is recorded. Also `onSend` runs only after the check, `discardPending` clears the inbox, and an empty inbox on `receive` is an immediate time-out.

I could rename every use in the flasher tests to the new names. Instead I will add using-declarations and two aliases, `OTATargetChannel` and `Answer`, at the top of the anonymous namespace, so the test bodies stay untouched. That keeps the move reviewable as a pure move and not a move mixed with edits. It also means a test failing afterwards points at the extraction and not at a rewritten test.

Things I need to verify while doing it. `telinkImage` is no longer declared locally and is not imported. If any test in this file calls it directly, it needs its own using-declaration. The same goes for the `Event` variant, which I am not aliasing. Includes such as `<map>`, `<deque>`, `<functional>` and the `Checksums` header may now be unused here. The `Checksums` include stays for now, since tests may still compute CRCs themselves, but it is worth a look. The header needs include guards or `#pragma once`, and its free functions must be `inline`, because they leave an anonymous namespace and would otherwise break the one-definition rule once a second test includes them.

Elsewhere, the test target's build setup probably has to know about the new support file, or at least its directory has to be on the include path, which `RecordingDiagnostics` suggests it already is. No production code depends on this. The upcoming users are probably tests around package compatibility or flashing sessions that want a real-looking device on the other end.

The test to pin down is the existing flasher suite itself. It should compile against the shared fake and pass with no change to its assertions. That shows the recorded `sent` reports, `receiveTimeouts`, `discards`, `started`/`ended` flags, rebuilt `image` and `protocolErrors` all behave as before. If I have time, a small test that drives the fake on its own would be worth adding: a correct start, data and end sequence yields no protocol errors and the original image plus 0xFF padding. That guards the fake independently of the flasher.